The `to_grain` option on a query accepts only `hour` through `year`, so anyone working with finer-grained data cannot roll it up to seconds or minutes. Add `second` and `minute` as valid grains, ordered before `hour`, so sub-hour aggregation works and error messages list them.

The `to_grain` field deserializes into a grain enum whose variants run from `hour` to `year`. The DefinitionsOfEveryKind test in the QueryRead suite checks the exact "unknown variant" error for `era`, and that message lists the accepted variants in declaration order. The fix is to add `second` and `minute` to the grain enum itself, placed before `hour` so the ordering stays finest to coarsest. That is better than special-casing them during parsing, because declaring them as variants updates the error listing automatically.

Anything that matches on the grain enum probably needs new arms: truncation logic, any grain-to-duration conversion, and perhaps comparisons between grains. Those places still need a look. The expected error string in the test must list `second`, `minute`, `hour`, `day`, `week`, `month`, `quarter`, `year` in that order. Ideally tests also confirm that `second` and `minute` parse and truncate correctly.